FillRotation assumes its destination has already been filled with white, and it only writes the pixels that source pixels land on. This means every caller has to whiten the whole buffer before the fill, which is wasted work. That first write also happens on the caller's single thread. Rotation should write every destination pixel itself, white included. It should also be correct on memory that holds stale data.

At present FillRotation writes only the destination pixels that map back onto a source pixel. Everything else relies on the caller having pre-whitened the buffer. Today RunOperation pays that cost and the benchmark does a memset before every fill. When the source is empty, the function returns and leaves the destination untouched. Whitening from outside costs a full pass. It also means fresh pages are first touched on the calling thread rather than on the band threads that later fill them. So I want the fill itself to own the white. In FillTiles, each row is whitened outside its span just before its tiles are processed, while those rows are still in cache. Pixels inside the span that fail ExactSourcePixel are whitened too, and so is every miss in FillExactly. An empty source with a non-empty destination becomes an all-white destination.

The header comment has to say that every pixel is written and that prior contents are never read. Callers can then stop whitening: RunOperation can allocate raw memory and clear the padding afterwards, and the benchmark drops its memset. Tests should start from a non-white stale colour instead of white, and the empty-source test should expect white. One test should check that a reused black buffer still produces white corners, a black centre, and zero padding.